Opening a large song file cannot be interrupted. A stop signal that arrives while the file is being read is only noticed after the whole file has been parsed. A stop should end the reading within a few lines, report that loading was stopped, and leave the open song exactly as it was.

Today the song reader walks the file line by line through TSongParser::Line and builds each phrase block before handing it to Text2Phrase. Nothing along that path looks at any stop signal. OpenSongReporting only checks StopSignal() after session.Open returns, so a big file is read to the end first. The reading functions (Text2Song, ReadSongFile, LoadSongBytes, LoadSongFile) are reached through the session, and threading a flag through every signature would be invasive. A thread-local pointer to the flag, set by an RAII guard the caller holds for the duration of the read, reaches the parser without changing any of those calls. That is why the header declares a non-copyable class holding the outer flag.

The parser checks the flag at the top of Line, inside the block passed to Text2Phrase, and again in Finish. Finish then fails with "ソングの読み込みを中止しました。". A load into an open song must leave that song untouched. OpenSongReporting creates the guard around session.Open. A test should set the flag partway through a large stream and check three things: the error text, that reading stops within a few buffers of the point where the flag was set, and that the open song is unchanged. It should also check that once the guard is gone the flag is ignored.